Tests in the tuner suite still depend on Win32-shaped test hooks. CreateForTest reads a dialog's template id from the dialog itself, and PressKey takes Windows virtual-key codes that the Qt host then has to map back to Qt keys, silently ignoring any key it does not know. I want the tests to say explicitly which template they create and which Qt key they press, so the test helpers stop leaning on Win32 leftovers.

Today CreateForTest(dialog) calls dialog.Create(dialog.TemplateId()), so every test relies on the dialog exposing its own template id. PressKey(window, WPARAM) switches on VK_RETURN, VK_ESCAPE and VK_F1 to pick a Qt key and returns early for anything else. That makes an unknown key a silent no-op, and it keeps Windows key constants alive in tests that run on Qt. The about-box tests also compare box.TemplateId() with IDD_ABOUTBOX, which ties them to that same accessor.

My plan is to pass the template id into CreateForTest and have PressKey take a Qt::Key directly. A wider VK-to-Qt table would keep the Win32 vocabulary and the silent drop, so I am not going that way. Each call in this file changes to pass IDD_TUNER_DIALOG and Qt::Key_Return or Qt::Key_Escape. The lambdas in the Enter/Esc/close table keep their CDialog& signature, and so does the modal-loop hook in InitInstance. The expected IDOK and IDCANCEL results stay as they are.

Other places have to follow. The fixture needs res/resource.h for the id. The about tests should identify the box by dynamic_cast to CAboutDlg rather than by template id. The dispatch and lifetime tests need the same call updates. Present counting moves onto the host widget through CountPresents, so the fixture has to turn it on after creation. The tests should still pin down three things: Enter maps to IDOK, Esc and the close paths map to IDCANCEL, and InitDialog runs before any capture or buffer exists.